The little helper that builds Tabrix file bytes field by field lives only inside the command-line test header. It sits there together with the two ready-made sample files the converter tests use. Other test suites need the same way of writing a file byte by byte, for example the tests that drive the application through its windows. Today they cannot share it without pulling in the command-line tests' fixtures. I want one shared byte writer for the file format, used by every test suite. The command-line tests should keep their own samples and still produce exactly the same bytes.

Right now the command-line test header defines a `TabrixBytes` struct that holds a byte vector. `Word` appends four bytes low first, `Half` appends two, and `Fill` repeats a byte. `PString` writes a one-byte length and then the text, and `List` writes a count word and then each string. Two static members build whole files on top of these. `NewLayout` writes the head word `0xFFFF0000 | 0x1234`, the version, W1..W9 with W4 replaced, four 60-byte blocks of `0xB0 + i`, X1..X4 as 21..24, the lead string, both lists, and T1..T3 as 31..33. `Version10` writes a head word, 276 zero bytes, an empty string and two empty lists.

The problem is where this lives. The writing primitives describe the file format in general. The two builders are only the command-line tests' own choice of sample values. Since they share one struct in a CLI-only header, another suite that wants the primitives has to include the CLI fixture header or keep its own copy. So I am moving the struct with just its primitives into a shared support header. Both builders stay in the CLI header as free functions, `NewLayoutSample` and `Version10Sample`, with the same bodies.

I am keeping the builders as free functions and not adding more statics to the shared struct. That keeps CLI-specific numbers like 21..24 and the `0xB0` blocks out of a type other suites will include. A subclass would also work, but then the chaining members would return the base type and break the fluent calls. Both functions have to be `inline`, because the header is included by several test files, and the shared header needs the same care. The bytes must stay exactly as before. The one-byte length in `PString` still silently wraps for long strings, which is fine for these samples. The sizes that tests check directly, such as the 319-byte 1.2 output of a 1.0 file, depend on it.

Every caller has to move over. The convert, info, dump and usage tests call `TabrixBytes::NewLayout` or `TabrixBytes::Version10`, and each becomes the matching sample function. `.bytes` and direct edits like resizing the truncated sample keep working, since the struct keeps its public vector. The window-driving tests currently include a header of their own called `TabrixBytes.h`. That name probably now collides with the shared header, so it is being renamed to `SampleFile.h`. I still need to check what it defines, and whether it can build on the shared writer rather than keep its own.

No new test is needed for this. The existing CLI tests already compare whole files byte for byte against these builders, so the refactor is covered: conversion outputs, the kept destination and the last batch result. All test targets must also still build once the shared header is included from more than one translation unit.